The harness these operation tests use to run an operation and record what it leaves behind is private to this one test file: the document afterwards, the returned lists, the progress numbers and how the run failed. Other tests need exactly the same record and comparison. Today they would have to copy it, and the copies would drift. The harness should be shared, and this file should keep its behaviour and its readable failure output.

Right now the anonymous namespace in this test file holds several pieces. There is the Outcome struct with a defaulted equality, the Op function type, and RunOp. RunOp runs an op with a ProgressLog callback and maps StopRun to "stop", ConversionError to "conversion" and any other std::exception to "run". A PrintTo for gtest sits there too. None of it can be reached from another test file. I'll move Outcome, Op and RunOp into a shared header, op_outcome.h, inside quillex::testing, next to where ProgressLog and StopRun already come from. The alternative is to leave the anonymous-namespace copy and duplicate it elsewhere, but then the failure categories and the exception mapping could quietly diverge between suites.

The catch is PrintTo. gtest finds it by argument-dependent lookup, so it has to live in the same namespace as Outcome. If it stayed in the anonymous namespace, failures would print raw bytes instead of lines, results, calls and the failure word. So I define it here inside quillex::testing. The rest of the file keeps working through using-declarations for Op, Outcome, RunOp, ProgressLog and StopRun in its anonymous namespace. That way the test bodies stay untouched. Whether other files want PrintTo declared in the header still needs a look. The existing tests compare Outcome values, so they should pass unchanged, and a deliberately failing comparison should still print the readable form.